The batch tool's tests check it against the engine on only one small default scenario, seed 7 for the loop and outputs and seed 5 for the pictures. The option-to-field test calls the engine's three actions by hand with loose in-memory controls. This wiring is repeated, with small differences, in the window tests, the sweep tests and the benchmarks. I want the batch tool checked on the same shared set of reference scenarios the other suites use. For each one, the parameters, seed, loop, output fields and pictures should match what the engine produces for those texts and that seed.

Right now the batch tool tests compare against the engine through an in-file helper, engineRun. It builds a cli::Realization from smallTexts() (size 8, 40 steps), draws disorder on a seed and runs it. SeededDefaultsReproduceEveryFileAndMatchTheEngine uses seed 7 to compare loop.csv, step counts and outputs. PicturesAreTheEngineCanvasesOverTheirShapes uses seed 5 to compare the five PNGs pixel by pixel. EachOptionReachesItsFieldOfTheForm wires MemoryEdits, a shared MemoryShape, an array of Canvases, LeeControls, QrfControls and RunControls by hand, then checks only the output texts. So the engine comparison covers a single parameter set. The option-mapping test uses a third, separate setup. And the Realization path is the tool's own code, which makes it a weak oracle for the tool.

The other suites are moving to a shared in-memory form and a shared list of reference scenarios. The window test now loops over ReferenceScenarios, and the sweep and benchmark files build a MemoryForm instead of wiring controls. I want this file to use the same oracle. I'll merge the option test, the engine comparison and the picture test into one loop over the scenarios. For each scenario I'll turn its texts and seed into command-line options with a small scenarioArgs helper: --size from Edit5, --dilution Edit1, --enhancement Edit3, --sd Edit2, --h-init Edit4, --h-min Edit10, --steps Edit6, plus --seed and --quiet. I'll run the tool into a directory named after the scenario. Then I'll press everything on a MemoryForm with a QtTextRenderer, collecting the loop with a cli::LoopRecorder.

The checks per scenario: every parameter in results.json equals its text, the seed round-trips, N equals stoi of Edit5, the down and up step counts match the recorder, and loop.csv equals loopCsv of the recorder. Outputs are compared by position against engine->outputs() using fixed JSON names in the order MaskEdit1 to MaskEdit8, then MaskEdit10. The field and shown flags must match. Text is an edge case: a scenario may never write some output, for example when a run ends early. So when the engine output has no assignments, the JSON text must be null, not an empty string. Pictures are compared against engine->pictures() in Image1 to Image5 order, using composeOverShape with each picture's frame brush and pen, with the alpha forced opaque as before. The assertion that Image5 recorded text calls stays, so the axis labels are still known to be drawn.

The distinct-values point of the old option test, that two swapped fields would show, now depends on the scenarios having distinct texts. I'll probably need to confirm at least one scenario differs in each field. Otherwise the comparison could not catch a swap.

SeededRunsReproduceEveryFile keeps its reproducibility job. It still checks two runs with seed 7, the files listed in kSingleFiles, the h-min default and N of 8, and a clock seed that gets written out and reproduces the run. It loses its engine comparison, because the new scenario test covers that. The old picture test goes away entirely.

The includes change to match. The disorder, hysteresis and memory_controls headers and cli/realization.h go. In come cli/loop_recorder.h, platform/canvas.h and the two test-support headers. The build rules for this test probably need to link the support library, and I should check whether Realization is still used anywhere in the tests. The MemoryForm goes on the heap, as the other suites do, since its state and canvases are large.